Two Kalvoro processes can write the same action journal at once: the window and the menu-bar part, or a second start. When the current journal file has grown past its size limit, each of them may try to rotate it. The history in the old file can then be lost, and new entries can land in a file that has already been rotated away, so the journal section never shows them. Exactly one process should rotate. The previous history has to survive intact, and every new entry has to appear in the current file.

Today `ActionLog::append` stats the current file by name. If the file is larger than `maxBytes`, it unlinks the old file and renames the current one onto it, then opens the current path with O_APPEND and writes. There is no coordination between processes. When two of them see the oversized file at the same moment, the second one can unlink the old file that the first just produced, which throws away the history. A writer that opened the file before the rename can also append into the file that is now the old one. O_APPEND keeps each line whole, but it does nothing for rotation.

My plan is to open the current file first, take an exclusive `flock` on it, and then check that the path still names the same inode, comparing st_dev and st_ino between `fstat` and `stat`. If it does not, another process rotated or removed the file while this one waited, so I close and retry on whatever file now sits at the path. Where flock works, only a writer that holds the lock on the live file may rotate it. After its own rename it retries as well and appends to the fresh file. The retries are capped at 100 so the loop cannot spin forever. Where the file system has no flock, I accept writing without the lock rather than failing. Because `before` now comes from the locked `fstat`, the truncate after a partial write no longer needs its own `before >= 0` check. EINTR on `flock` must be retried.

A unit test with threads cannot show this, because flock has to work across processes. The test therefore uses an `inProcessesAtOnce` helper with eight writer processes against a file that is just over the limit, repeated for several rounds. It pins down three things: the old file equals exactly the prior full file, the "previous old" content is replaced, and the current file holds exactly one line per writer.